A send or receive run in the FTP client window needs three things it does not have. First, while one transfer runs, the other transfer button should be disabled. Second, a step that counts files should show "N of M files" and a files-per-second rate in the progress window, not a byte count. Third, Exit should work mid-run: the run stops, rolls back, and then the program ends. Today a run only knows about a close request. Without this, a run can be started on top of another, the figures read wrong, and Exit cannot cleanly interrupt a run.

Today Workflow is a standalone class. Its constructor marks the window as running and sets itself as m_Window.m_Workflow. It also installs one lambda as both inet::SetProgressHook and zipengine::SetProgressHook, and the destructor clears both hooks again. OnProgress throttles event pumping and shows the progress window. The destructor handles only m_CloseRequested, closing the window through a zero-delay singleShot. Because the transfer logic only sees the concrete class, it cannot be written against a narrower interface, and the run cannot disable the other transfer button or report progress in files.

I want to make Workflow implement the TransferRun interface from Transfer.h so the transfer code drives it through virtuals. Those are PrintStatus, EnableOtherTransfer, BeginStep with a files flag, Progress, Cancelled and Leaving. PrintStatus just forwards to the window. EnableOtherTransfer toggles m_Other, which is a QAbstractButton passed to the constructor. The connection test and the startup recovery pass nullptr, so the call has to tolerate a null button. Leaving is true when either a close or an Exit was requested. The caller uses it to skip the error message box once the user is on the way out.

Hook installation moves into a PlatformHooks member built from *this. I prefer that to keeping the hand-written Set/clear pairs in the constructor and destructor, because the hooks then share the run's lifetime and the transfer module owns the wiring. One thing to check is that PlatformHooks really resets both hooks on destruction, since the destructor no longer does. Member order also matters. m_Hooks is declared after m_Window and m_Other, so it is built after them and destroyed before them, once the destructor body has finished. What is more, the destructor body runs before any member is destroyed, so a hook could still fire while the progress window is being hidden. That is probably harmless, but it needs a look.

BeginStep stores m_Files, and Progress passes it on to frmProgress::ShowProgress. There the count, the total and the rate get a "files" wording in place of bytes. In the destructor, m_ExitRequested is checked before m_CloseRequested. It calls ui::Current().End() directly, because the rollback has already happened by the time the run unwinds. Cancel becomes inline in the header.

A test should cover these points. Exit during a run ends the program only after the run is destroyed. Close without Exit still closes the window through the timer. The other button is disabled only while EnableOtherTransfer(false) is in effect. A nullptr button does not crash. A files step shows "x of y files".